Several domestic and personal source files each define their own private two-integer "smaller of" helper under the same name, Lower. One unrelated file also uses that name for a subtract-in-place helper. The duplicated copies add clutter, and the shared name makes it unclear which Lower a reader is looking at. The clamping should use the standard library's minimum instead, with no change in behaviour. In the deposits code, the amounts deposited, withdrawn and the merit levels must come out exactly as they do now.

In the deposits code, an anonymous-namespace helper Lower(a, b) returns a when a < b and otherwise b. DepositToCastle uses it to cap the amount by what the person holds (PersonStore) and by the castle's free space (CastleRoom), and to cap the merit level at kLargestMeritLevel. WithdrawFromCastle uses it to cap by c.gold, by kPersonPurseCap minus a.gold, and by c.withdrawalAllowance. Rewards, training and troop assignment each have an identical copy, and so, it seems, does requests. This is plain duplication of something std::min already does.

I will delete the local helper, include <algorithm>, and call std::min at each site. Every call passes two plain int expressions, so template deduction works without casts. When the values are equal, returning either one is the same, so the result is unchanged. The existing guards stay as they are: a non-positive amount still returns early, and CastleRoom still gives 0 when stock is at or above kCastleStockCap. The other copies get the same treatment. The file whose Lower subtracts in place gets a clearer name, LowerBy, so the name no longer means two different things. Requests also has a local Acting() helper that I am dropping in favour of ActingPersonInTable(). I still need to check that ActingPersonInTable matches its fallback to 0 for an invalid acting person.

Tests should pin down that deposits are capped by the person's holding and the castle's room, and that a full castle deposits nothing. Withdrawals should be bounded by castle gold, purse room and the withdrawal allowance. The merit level should never exceed kLargestMeritLevel.